The robustness test that feeds pathological SQL and PL/SQL to the server covers only long concatenations, long sums and deep block nesting. It does not cover deep nesting in other parser and semantic paths: parenthesised table references and queries, very wide joins, nested CASE, chains of NOT, and deeply parenthesised expressions stored in DDL (column defaults, check constraints, views) or used in PL/SQL. I want those inputs covered. Each should give its expected Oracle error or succeed, never an internal error, and the session must keep answering afterwards.

The test walks a table of Input records. For each one it runs the statement, takes the numeric code from the message (0 when there is no message), and compares it with the expected code. A code of -1 is a wildcard. Today the wildcard check is `code > 0 && code != 600`, so the statement has to fail, just not with ORA-00600. Every case is followed by expectAnswersNextStatement, which checks that the session survived.

The gap is coverage. Deep nesting can overflow recursion in places other than expression concatenation: FROM-clause parentheses, set-query parentheses, join chains, CASE and NOT recursion, and expressions that are stored and re-parsed later, such as defaults, checks and views. I want a case for each, sized at 8,000 levels or 5,000 tables. Where the outcome is deterministic I pin the code: 0 for parentheses around dual and for the default definition, 1778 for parenthesised queries, 3001 for the big join, 3095 for CASE and NOT (the same code the 20,000-term sum already expects), and 6550 for the PL/SQL assignment.

Some outcomes depend on limits I don't want to hard-code. The insert that evaluates the deep default, the deep check constraint and the deep view may be accepted or rejected. What matters is that none of them hits an internal error. So the wildcard has to allow success as well. I'm changing it to just `code != 600` and updating the comment on `code` to say that -1 means success or failure, but not an internal error. This loosens any earlier -1 entries, and I still need to check that none of them relied on a failure being forced. The alternative, pinning exact codes for these DDL cases, would make the test depend on stack-depth details that may change, which is worse.

Order matters. The insert relies on t_deep existing from the statement just before it, so the two entries must stay next to each other. The default definition is pinned at 0, and if it ever fails, the insert's wildcard still passes. It is also worth checking whether the fixture drops t_deep, t_deep2 and v_deep, because leftovers could make later runs fail with "already exists". The join is built with an immediately invoked lambda so the entry stays inline in the table. The repeated helper is already used for parentheses and keywords.

The test should pin, for each new input, either the exact code or the absence of ORA-00600, plus the session still answering afterwards. The existing messagePart checks are kept, and none of the new entries needs one.